Digit rollers and wheels don't tell Qt layouts how big they want to be. Put one in a horizontal layout next to a stretch and its width and height are basically arbitrary. Digits can get cut off on the right, a wheel can leave an empty strip before its first roller, and adding digits to a wheel does not make the layout give it more room. I want each roller, integer wheel and float wheel to ask for exactly the room its digits need in its font and border. It should keep that size when the window grows, and grow when digits are added.

These controls size their font from their own height. SetFont on a roller assigns the new face and then calls Font()->SetHeight(Height()). The wheel's UpdateLayout works out an x offset, with 2 more when framed, then calls SetFontHeight(h) and BuildRollers. I don't see these classes overriding sizeHint anywhere, so a layout probably gets QWidget's default and sizes them from the stretch and the window. That explains cut digits and a leftover strip. It also means nothing asks for a new geometry when the digit count, range or font changes.

I'll give TQorRoller, TQorWheel and TQorFloatWheel sizeHint and minimumSizeHint overrides. The obvious idea is to measure at the current height, but that can't work. The font follows the height, and the layout sets the height from the hint, so the hint would chase its own output. Instead I measure at a fixed cell height of 20, which is the size a new roller starts at. A static DigitCell(Font, Min, Max) on the roller builds a TFont copy at that height and returns the cell. A wheel asks for it from every roller on every layout, so I cache it by font name, style, Min and Max.

The width has to match how digits are drawn. A digit starts at the x that centres a "0", so any digit wider than "0" spills over the right edge. The cell is therefore the larger of the zero advance and 2·advance − zero, taken over the range. That matters for a hex roller, where the letters are wider. The wheel's hint is FDigitCount cells side by side, with 4 pixels added each way unless the border is bsFlat, and std::max guards against a negative count. Every roller in the float wheel is as wide as every other, so its cell is the larger of the main font's cell and the decimal font's cell. The decimal font only counts when there are decimal digits.

A smaller size cuts digits off, and a taller one would grow the font out of its cell. So minimumSizeHint returns sizeHint, and the size policy is Minimum horizontally and Fixed vertically. Extra width only widens the cells, which is harmless. The layout then has to be told when the hint changes. I'll put a protected SizeHintChanged on TCustomControl that remembers the last hint it reported and calls updateGeometry only when the hint differs. The wheel's UpdateLayout runs on resizes too, and an unconditional updateGeometry there could keep the layout cycling. The roller calls SizeHintChanged from RangeChanged and from SetFont, and the wheel calls it at the end of UpdateLayout. That covers the digit count, the border and the font, assuming those paths go through UpdateLayout. I still need to confirm that.

One edge case is the cache key. It has no height in it, and it doesn't need one, because measurement always happens at the fixed height. Another is that DejaVu Serif and bold faces have uneven digit advances, and these are exactly the cases the width formula is meant to catch.

The tests go through a real QHBoxLayout with a stretch, shown and exposed. For a plain roller, a hex roller in serif, a default wheel, a flat nine-digit wheel, a raised bold serif wheel and a float wheel with a wide bold decimal font, I'll check three things. The control's size must equal its hint and its minimumSizeHint must equal the hint. Every digit must fit from the centred-zero x, and the font height must equal the roller height. A wheel's x offset must be 0 when flat and 2 otherwise, so no strip is left. After the window grows to 900×300, both the hint and the size must stay the same. A separate test takes a wheel from five to eight digits, waits for its width to reach the new hint, and expects the inner width to scale from five cells to eight.